Several lines in the command-line answering code, the auto-save folder helpers and their tests run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without changing what the program prints or does.

PrintAnswer builds its output with one ternary. The version arm calls VersionText. The help arm calls HelpText on PlannedAutoSaveFolderFor(QCoreApplication::applicationDirPath()) converted with toStdString(), and that nested call makes the line far too long. A formatter would split the ternary at awkward points. So I am turning it into an if/else on CommandLineAction::PrintVersion. `text` starts as a default-constructed std::string and gets assigned in each branch. The planned folder goes into a local QString first, which reads more easily than one nested expression. Behaviour stays the same: the ternary evaluated only the chosen arm, so the version path never computed the folder, and the branch keeps that true. The fputs/fflush return logic stays as it is.

The other overlong lines are plain re-wraps: AutoSaveFolderFor, PlannedAutoSaveFolderFor, DefaultAutoSaveFolder, two EXPECT_EQs in the command-line tests, and a trailing-comment alignment in the folder tests. Nothing new needs testing. The existing help and version tests should pass unchanged, and that is the check that the output is the same.